The mesh helpers can only build a flat surface as one quad. Floors with holes or irregular outlines, such as a courtyard around a pit or a floor with cut-outs, need many hand-placed quads that leave seams and duplicate vertices. I want one shared flat mesh over a grid of x and y positions at a given height. Chosen cells should be left out, and UVs should stay continuous across the whole surface.

Right now FlatQuad makes a single rectangle, so anything that isn't a plain rectangle has to be put together from several separate quads. Each of those has its own vertices and UV origin. I'm adding a builder that takes sorted xs and ys columns and a height z. It emits one shared vertex per grid point, with normal up and UV set to x / uvScale and -y / uvScale, so the texture lines up across cells. A keep(i, j) callback decides which cells get triangles. Using a predicate rather than a mask array lets callers describe holes however suits them. Winding goes through the existing kQuadFrontFaces so it matches the other helpers. I should probably check that the corner order (i,j), (i+1,j), (i+1,j+1), (i,j+1) lines up with the order FlatQuad feeds that table.

Indices are uint16_t, so the grid can have at most 65536 vertices. Fewer than two entries on either axis means there are no cells at all. In both cases I return the empty mesh from NewMesh. Tests should cover: the vertex count is xs.size() * ys.size(); the index count is six per kept cell, assuming kQuadFrontFaces has six entries; a cell rejected by keep produces no indices; and a grid that is degenerate or too large comes back empty.